Tests for "a board file that does not load ends every invocation" are scattered across fixtures: the boot-environment suite checks a malformed section header while the commands suite checks missing files. They describe one start-up rule and should be kept together in one place.

Today BootEnvironmentTest has a test that writes "console=ttyS0\n[board\n" as the environment and runs "--help". It expects no output, exit status 1, and a fatal message naming druskEnvStorage and line 2 of envPath() with the unclosed "[board" header. CommandsTest has two similar tests, one with the control file missing and one with the boot environment missing. All three state the same rule: start-up loads both files before it reads the words, so even help cannot run on a board whose files do not load. Spreading that rule over fixtures hides it.

I am folding them into one table-driven test in the commands test file. Each row lists the files to remove, optional environment text, the invocations to run and the expected message, with the board's temporary root put into that message. I am deleting the broken-header case here so it is not checked twice. The message text and the ":2:" position stay exactly as they are now, and the new test still has to check empty stdout and status 1.